The program has no way to plot a drawing yet. Users cannot print, set the plot scale, or choose the area to plot. They need these as main-level commands, so a drawing can go to paper, or to a PDF page when run headless.

The command table in ProgramCommands lists every command with its code, level, factory and flags. Nothing in it handles plotting, so the codes for print, scale and plot area reach no command at all. Around this, the supporting pieces are now in place. Control carries the plotter state, a PageOutput for pages and a MessageSink. The play tool hands a PdfPageOutput for the default paper through PlayOptions. What is still missing is the registration. I'm adding Print, ScaleCommand and PlotAreaCommand, declared in commands/plot_commands.h, as kMain entries with no flags, in a "Plotting" group beside the drawing report.

They are plain main-level commands. Unlike zoom, they are not exclusive and not barred when windows are open, which seems right for dialog-style settings. I still need to check that the three codes exist and don't clash with other entries. A played event file should pin down that scale and plot area change the plotter state, and that Print writes a PDF page through the headless output rather than to a printer.